The comment on viscosity_zero_of says a method's Schmidt number reaches 0 or below at the returned temperature. But the viscosity there is still positive, and failure begins only above it. The comment should state that the value is a strict threshold, so that callers compare against it the right way.

viscosity_zero_of returns DYNAMIC_VISCOSITY_ZERO for MOLAR_VOLUME_FORM (Wilke-Chang), the kinematic zero for the Schmidt polynomial, and nothing for a code without a formula. The existing tests already show that one double below the dynamic zero gives a positive viscosity and one double above gives zero or less. The constant is therefore the last temperature at which the viscosity is still positive. The comment reads as though the Schmidt number is already 0 or below at the zero itself, and that invites an off-by-one: treating the zero as failing, or using >= where > is meant. The chain probably fails only strictly above the zero, though chain_fault's comparison still needs a check to confirm it.

I am fixing the wording and not moving the constants to the first failing double. The tests and probably other code depend on their current placement, and the returned values stay the same. The new comment keeps the reasons each method has its own zero: the dynamic viscosity reaches 0 first for Wilke-Chang, and a kinematic 0 gives 0 / 0 for the polynomial. The test should pin that each cubic is still positive exactly at its zero, which fixes the meaning of "above".